The convert button's title colour is wrong. When a job stops or progress resets, the title always turns to the normal colour. When a job starts, the busy look always uses the hover colour. Neither check whether the pointer is over the button, so the title can end up the same colour as the background and be unreadable. The title should always contrast with the background the button shows, or is fading towards.

Right now the title colour depends only on the busy state. setProgress's reset branch sets status true and the title to KTButtonNormalColor. ConverterProcessService::setButtonBusy reaches into the cell's convertButton and picks KTButtonHoverColor when busy, else KTButtonNormalColor. Neither looks at the button's background, which switches between resting and hover colours and can be mid-fade. So a dark title can sit on a background that is also dark.

I'll put one method on ConvertingCellView that sets status to the opposite of busy and chooses the title colour from the background. If the button's backgroundAnimation is running, I use its end value; otherwise I use backgroundColor(). If that equals KTButtonHoverColor, the title is KTButtonNormalColor, else KTButtonHoverColor. The service then just calls this method, so it can drop the KTButton and extension includes. The reset path calls it with false.

The test should check both cases. The resting button after progress should give a hover-coloured title. Then, after updateBackground(true) and setConvertButtonLook(true), status is false and the title is the normal colour.